Screen reader users do not hear the calculator's results. The display raises accessibility events whenever its text changes. But a change that follows right after a key looks to screen readers like the user's own typing, so they stay silent. As a result, pressing Enter or =, Backspace, Clear or Clear All, or getting an error, leaves the user guessing. Results, errors, cleared registers and the Ctrl+R read-out of all registers should be spoken aloud, even when a result equals the previous one.

Digits and operators the screen reader already echoes should not be said twice. Nothing should be spoken while a format list has the focus, since the screen reader is already saying that list's choice there.

Today, Announce in the register display sends value, name and text update events and relies on the screen reader to speak the focused display. That works for digits and operators, which the reader echoes. It fails for results: the text changes right after a keystroke, so the reader takes it for typing and says nothing. ReadAll has the same weakness. I will route speech through an Announcer, a separate object the dialog creates and hands to each display through SpeakThrough. Adding more accessibility events would not help, because the reader would still treat them as echo.

In Announce, the spoken string comes from ValueReadOut, the plain value or error text, which I split out of SpokenValue. SpokenValue keeps returning the read-all words until the text changes. I decide whether a change was already echoed by checking that the engine's outcome is kDone and that the register is either typing or has a pending operator. An error or a finished result fails that check, so it gets spoken. SayValue speaks only when IsWorkedOn holds: the register is the engine's current one, the focus is in this window, and the focus is not a QComboBox. The combo box case matters because the reader is reading the format choice there.

Some results leave the text unchanged, such as pressing = twice, so Announce never runs for them. To cover that, the keypad gets an afterUnechoedKey hook, fired after Equals, Backspace, Clear and Clear All, which the dialog wires to SayValue for the current register. Whether the announcer copes with the same words twice in a row still needs a look. The test should record what the announcer shows, processing events after each step, and check the exact sequence: the result, the repeated result, the error, the all-registers text, the cleared register, and nothing for = pressed while the selector has the focus.